In the trips view, the N (next event) and P (previous event) keys should search from the picture that is on screen, on the trip's timeline, and not from some other position. It must not matter what put the picture there, whether an earlier N/P or a seek on the timeline. A search may also need to move into the trip's other recording. If the trip is paused, it has to stay paused after the jump, including when the jump opens that other recording. Users step through events while paused, and a jump that starts from the wrong place or starts playback breaks that.

I need to check how the next and previous event commands pick their starting point today. My guess is that they start from a remembered cursor or from the current recording's own position instead of from the picture's place on the trip timeline. If so, a seek on the timeline leaves them searching from a stale place. A jump that lands in the trip's other recording has to open that recording. The open path probably starts playback on its own, and then a paused trip would start playing. Both points need a look before I settle on a fix.

The fix I want is to work out the search origin again on every keypress, from the front frame and the index of the recording within the trip. Remembering the last landing spot would go stale as soon as another kind of jump moves the picture. The pause state also has to carry through the open of the other recording, so it ends up paused rather than playing and being paused afterwards. Edge cases include a picture that sits exactly on an event, where N must move past it rather than stay. Others are a picture before the first event, a picture after the last one, and searches that cross between recordings in either direction.

The test should walk the trip's events (braking at 2 s, impact at 4 s, a turn at 6 + 3 s) with repeated N, then go back with P. It should also start some searches after a timeline seek: seeking to 11 s and pressing P should land on the turn, and seeking to 1 s and pressing N should land on braking. After each step it checks that the picture is within a second of the expected trip time. It also checks that the playback state is still Paused. Before each search, the test waits for the seek's open to finish and for the picture to settle, so the search origin is the picture itself.